The MAPI-based Outlook data class has no whole-backup path. The pieces exist: logon, loading the stores, attaching a new store file, copying the selected top folders of one store, removing the store, and waiting for the file to be unlocked. Nothing joins them into one call that takes a target PST path and the selected folders, and reports back the stored folders, their states and the newest time. Right now every test subclass has to stub the write entry point. I want a real backup. It should clean up after itself and report errors, and it should leave the Outlook profile as it found it, even when it fails or is aborted.

Today MapiOutlookData can log on, load the stores, attach a PST with AddStore, copy the selected top folders of one store below a target folder with BackupOneStore, take the store out with RemoveStore, and wait on TryUnlockFile. The pure virtual Write from IOutlookData is still left to subclasses, though. That is why the test fixtures FolderCopyData and SessionData each override Write only to fail with ADD_FAILURE. Those stubs go once the class provides Write itself.

I plan to have Write forward to a public Backup that runs the whole sequence. Backup stores the selection and the records pointer, then logs on. If logon fails, it adds an error line, shows it and clears it, then returns false before anything else is touched. Once logged on, store loading, AddStore and the per-store copy all sit inside one try. Cleanup is deliberately not placed in a destructor or in the catch. I drop the store list, call RemoveStore and LogoffMAPI on every path, and only after that rethrow CAbortedException. An abort then still takes our service out of the profile and closes the session. Only the default store that actually opened is copied. The copy for a store goes through a helper, BackupStore, that turns std::exception and unknown exceptions into one error line each and lets aborts through, so one bad store cannot take the others down. After cleanup, errors are shown. A setup failure returns false, and otherwise the result comes from TryUnlockFile on the PST.

The "Outlook Debug Mode" setting is read, and when it is on, a message is shown before the store is removed. That means the tests need real settings initialized. A new fixture therefore calls settings::initialize in SetUp and settings::shutdown in TearDown, and points the system config dir to a temp folder via a scoped env var. It also logs off the MAPI session the base fixture opened, so Backup does its own logon.

The tests should pin down a few things. First, a successful backup with selection {Box, inbox} stores only Box, records old_count 3, and reports a newest time equal to the third message's date. It must also leave the profile's service count unchanged, drop the session, leave the PST readable, and produce no error lines. The fixture's open folder and store handles have to be released before the run so they don't pin the store. Second, a logon fault must return false with an empty stored list, and the error lines must already be cleared afterwards.